Printed order sheets carry barcodes that often get faxed back, not only scanned. Today the test helper that reads a printout back only simulates a 300 dpi greyscale scanner, so nobody checks whether the codes survive a black-and-white fax in fine or standard mode (204×98 dpi). The helper should be able to read at fax resolutions too, so the printout tests can prove every code still decodes.

Today ScanPrintout always runs pdftoppm with -r 300 -gray -png, then decodes the page images. That matches a printer or scanner, but not a fax. A fax is bilevel and often anisotropic: standard mode is 204 dots across and only 98 down. A two-unit module can land on a fraction of a fax pixel and vanish or merge. Because of that, the printout code is moving to a print-specific module width (kPrintModule) passed through TBarCode, and its tests need a way to read pages the way a fax machine would. I'll describe a read-back resolution as a small struct with separate horizontal and vertical dots and a black-and-white flag. A Name helper turns it into readable test output, and a kPrinterScan default keeps existing callers unchanged. Separate -rx/-ry arguments are needed, because a single -r can't express 204×98.

For black and white I'll pass -mono in place of -gray -png. That produces PBM files rather than PNG, so the page-listing and decoding code that follows still needs a look: it has to pick up and read those files. The picture at 100 dpi for picturePath should stay as it is. The long-entries test then loops over the scanner, a 200×200 b/w fine fax and a 204×98 b/w standard fax. At each resolution it should check that every short text reads whole, that the long texts rebuild from more than one piece, and that no code decodes to something that was never printed.